The test helper that runs a private PulseAudio server uses its own fork, exec, kill and waitpid code to start the server and to run pactl. It sends all of the server's output to /dev/null, so when the server fails to start, the tests only say it did not start and give no reason. The helper should use the project's shared way of running child processes instead of its own copy. It should keep the server's log in the server's private directory. Stopping the server, whether explicitly or on teardown, should reliably end and reap it.

Today the helper file has a local `spawn` that builds an argv, forks, points fds 0 to 2 at /dev/null, execs, and returns the pid. `start` stores that pid in `pid_`. `kill` sends SIGKILL, waits on the pid, resets it to -1 and deletes the `native` socket. `pactl` spawns the program, waits, and turns the status into the exit code, or -1 if the program did not exit normally. This duplicates process handling that the `ChildProcess` type is meant to own. Because every server message is discarded, a failed start can't be diagnosed.

I will make the server a `std::unique_ptr<ChildProcess>` called `process_`, replacing `pid_` in the header. With that, `<sys/types.h>` is no longer needed there, and `<fcntl.h>`, `<sys/wait.h>` and `<csignal>` are no longer needed here. `kill` becomes a `reset` followed by removing the socket, so ending and reaping the process is left to `ChildProcess`'s destructor. I still need to confirm that it terminates and waits rather than leaving the process behind. I keep the unique_ptr rather than a plain member so that "no server" is still possible before `start` and after `kill`. Resetting a null pointer is harmless. The socket removal now runs even when nothing was started. `std::filesystem::remove` just returns false for a missing path, so that should be fine. For the server's output, I pass `--log-target=file:` pointing at a `log` file in `directory_`, so the messages persist next to the socket. For `pactl`, the program path moves out of the argument vector because `ChildProcess` takes it separately. `wait().value_or(-1)` keeps the old rule: a real exit code, or -1 otherwise. I need to check that `wait` returns an empty optional when the process is killed by a signal.

Other things need a look. The destructor of `PulseTestServer` should still end up stopping the server, presumably through `kill`. The capture test that lists record streams now expects four streams and waits up to 10s instead of 5s. Besides ours and the two programs', it counts the stream by which the virtual microphone hears its sink. I need to make sure that expectation matches what the private server actually sets up.

Tests should pin down the following. `start` succeeds, and `pactl info` returns 0 against the private address. After `kill`, pactl against that address fails and the socket file is gone. The log file exists in the private directory once the server has run. A second `kill`, or destruction after `kill`, is harmless.